The process-wide default network activity indicator and the application slot in this file are static shared_ptrs that get destroyed at exit. Code that runs during shutdown can then touch a dead object. Both should stay alive for the whole life of the program, as other library-wide objects now do.

Right now defaultIndicator() and application() each return a reference to a function-local static std::shared_ptr. When the program exits, the runtime destroys these statics, so the slot gets emptied or freed in an order I don't control. Any later call through them is a use after destruction. The comment says this state is main-thread only, so there is no lock. Still, exit-time work can run after these statics are gone, for example an activity indicator update triggered by a fetch that ends late. Other places in the library are getting the same treatment, such as the substitute application slot and Application::sharedApplication().

The fix is to heap-allocate each shared_ptr with new and never delete it. The slot then outlives every caller, and the deliberate leak at exit does no harm. I could switch to a different lifetime scheme, but leaking matches the rest of the library. Callers keep getting a reference to a mutable shared_ptr, so assignment through it still works. A test should set the slots, run exit-time code that reads them, and check that nothing touches freed memory.